The scale exchange engine takes the link type as a plain int and compares it against bare 1 for serial and 2 for LAN. The same goes for the presence poll and the scale search. Callers and tests pass these magic numbers as well, so nothing stops a wrong value, and a reader has to remember what 1 and 2 mean. The link type should be carried through the engine, the scale search and their tests as the project's named link-type values. Behaviour must stay exactly the same.

Today ExchangeLink and PollLink take an int linkType. ExchangeLink returns the "SERIAL"/"COM…" pair when linkType is 1 and the "LAN:TCP"/"CONNECT:…" pair when it is 2. It first refuses any address that core::IsScaleAddress rejects. PollLink treats 1 as serial and everything else as a UDP poll. StartScaleExchange and IsScaleOnline pass the int straight on. The search code calls IsScaleOnline(1, …) and AddFound(conn, 2, …), and the tests use 1 and 2 directly. The same numbers are also handed to core::IsScaleAddress and core::qryFindConfCon, which presumably already speak core's link type.

I'll switch all of these signatures to core::LinkType and compare against core::ltSerial and core::ltLan. That is better than adding local named constants here, because the address check already lives in core, and the engine header can include core/unitScaleAddress.h to get the type. I should still check that the type really lives in that header, and that ltSerial and ltLan map to the values 1 and 2 stored in the configuration table. If they don't, qryFindConfCon lookups would change meaning. Existing branch logic stays as it is: any other link type still gives empty strings from ExchangeLink, and PollLink still falls through to UDP.

The other callers must follow: the search code's Known and AddFound, and every test that passes 1 or 2. Those are the exchange-over-link tests, the totals tests and the windows tests. If LinkType is a plain enum, stray ints probably no longer convert, so the compiler will find any caller I miss. The existing tests over TCP and the pty serial path should pass unchanged, which shows the behaviour is the same.